The print dialog is tied to the text editor's concrete window class. It includes the editor's header and reaches straight into its rich-text box to replace and refresh the shown text. It also includes the book's text-export header. The dialog should put the record summary into the editor and refresh it through the general window interface that the other windows now use, and it should no longer depend on the editor's internals.

Today `frmPrint::cmdPrint_Click` gets the editor with `Forms::get<frmRecordset>()` and calls `Rtf->replaceAll(summary)`. After the form is unloaded and "frmEditor" is shown, it calls `Rtf->refresh()`. That forces the print dialog to include "accessories/frm_recordset.h", and it also includes "export/records_text.h". The editor now derives from `TextViewer` and offers `replaceDocument` and `refreshDocument`. The mail panel and `OpenMyFile` already reach the editor by name through `windowAs<TextViewer>(QStringLiteral("frmEditor"))`, so I'll do the same here and not keep one caller on the concrete type.

The first lookup stays inside a step, so a failure still leaves silently. I take the address of the returned reference to keep the `editor` pointer and the `step.left()` check as they are. The refresh after `Forms::unload(this)` looks the window up again rather than using the earlier pointer. Its lambda captures nothing, since it does not need `this` or anything local. `MakePrintFile` comes from "workspace/text_job.h" now that the text job has moved there. A test should check that choosing the file option with a record replaces the editor's text with the summary and shows it refreshed, and that the printer paths leave the editor's text untouched.